In NTX indexes on date fields, a record with an empty date does not reliably match its own key. A key read back from a page and a key built from the record or from seek text can differ, so seeks, updates and deletions of blank-date records can miss. Blank dates should behave as one key value, whichever way the key was made.

KeyForm trims a date key's text. Any non-empty text that is not eight digits goes through xbDBFDate().FromText and xbNTXDateKey. Eight-digit text is left as it is. So the text the file uses for a zero date, xbNTXZeroDate, probably stays literal. DecodePage also copies every key text from the page unchanged. A blank date therefore probably exists in two forms: the empty key that a record with no date yields, and the zero-date text that the file stores. Comparisons between the two fail, and the tag cannot find or delete those entries.

I want one in-memory form. In KeyForm, text equal to xbNTXZeroDate becomes xbNTXDateKey(0). In DecodePage, when FKeyType is 'D' and the page text equals xbNTXZeroDate, the key gets an empty string_view, the same form a blank record yields. I tie this to the date type so character tags whose text happens to match keep their keys. I still need to check that xbNTXDateKey(0) really yields the empty key, and that encoding writes the zero-date text back for an empty date key, so a page survives a read and write. A test should index records with blank and real dates. It should then seek, update and delete the blank ones after a reopen, and check that the file bytes round-trip.